The touch-point helpers for the row screen's buttons and the -/+ step buttons need a live screen definition and read its internal state. Because of that, the operator's script and tests cannot work out where to tap without building a screen first. They should be able to compute those points from plain numbers: the button index and count, or the visible row.

Today RowScreenButtonPoint takes a ROWSCREEN and reads st(d).buttons to get the count it passes to button_x, clamped to at least 1. RowScreenStepPoint also takes a ROWSCREEN and derives the row from the state as focus minus first, clamped at 0. RowScreenRowPoint already takes only a visible row index. The other two tie the caller to a screen instance and to whatever its current focus is, so a test cannot ask for the + button beside row 2 unless focus is there. I am making both functions take plain integers instead. ButtonPoint gets i and n, and StepPoint gets r, matching RowScreenRowPoint.

I keep std::max(n, 1) so that a count of zero still gives a sane position. The step point no longer clamps r, just as RowScreenRowPoint does not, so callers pass a valid visible row. The header declarations and comment need updating, and every caller that passed a definition probably needs adjusting. Tests should check that the step point's y equals the row point's y for the same r, and that button points depend only on i and n.